Opening a fee type (TASASSELLOS) in display mode does not yet have a regression check that the screen is fully read-only. In display mode every header field (key, detail, compare flag) and every cell of every line should be locked. Adding rows and typing into the grid should be refused. Confirming with Enter should leave the screen loaded without reporting a save, and the caller's mode should stay "DSP". Without this check, a record someone only meant to view could be edited by accident.

The existing FeeTypesTest cases cover the twins keeping their own texts and the delete prompt for a fee type without lines. None of them opens a record through VNObjDsp with mode "DSP" and checks what the user can actually touch. The display path is probably handled in the screen's setup, and it needs to lock the header controls kKey, kDetail and kCompare. It also needs to lock each of the six grid columns per row and turn off AllowAddNew. I'll pin that down with a fixture: one TASASSELLOS row with key 3, detail 'TASA' and compare 'N', plus one TASASSELLOSLINEA row whose TasasSellosCheck is 123456789012. Using a twelve-digit check value also shows that column 5 renders the number in full, with no truncation or scientific notation.

Inside the OnScreen callback the test will assert that all three header fields are Locked and that exactly one row loads. It checks the text of column 5, then checks that every cell in columns 0 through 5 is locked and that add-new is off. It then focuses the grid and tries UserGridType on row 0, column 2, which must be rejected. Clicking Btn_enter must leave the screen Loaded. After the call, ShowedDone must be false and the mode string must still be "DSP", so display never ends up as a save. If the screen code doesn't already meet these assertions, I'll have to adjust its display handling, and that code still needs a look.